The fuzz tests have fallen behind the way stored files are now handled. The profile reader and writer, the language file, skin.txt, the to-do, shelf and exec lists, and the notes no longer work from fixed global paths or standalone objects. They belong to the application and the data folders it opens. The fuzz cases still build their own lists and call the old path helpers and standalone profile functions, so they no longer match how the program reads its files. They should run against the same objects and files the app uses, and keep checking the same limits and round trips as before.

The first fuzz case feeds arbitrary content through the stored-text codec and then through the profile functions. As written, it reads a key with platform::ini::Read(content, section, key, 255), asserts the result is at most 255 characters, and writes with platform::ini::Write, which returns new text. Names the format can carry, checked by the `plain` lambda, must then read back "v". The profile code now works as a document object built from text: Read and Write are calls on that object, and Text() gives the serialized form. So I build a platform::ini::Document from the content and read from it. I write "v" into it. For the round trip I build a second document from profile.Text(), not from the one I wrote into, because that is what actually tests that the written text parses back. The `plain` filter and the 255 bound stay exactly as they are.

The second case writes one input over every stored file at once. Today it builds its own clsToDo, clsTempFiles and clsExec and gets the paths from static helpers: clsToDo::FilePath(), clsTempFiles::ShelfFile() and clsExec::ExecFile(). The lists now belong to the app, and their file locations come from the data store. Separate local instances would no longer touch the files the app uses. So I take references to App().toDo, App().shelf and App().exec, and open App().store on folders_ before anything else. I take the three list paths from store.toDo.Path(), store.shelf.Path() and store.exec.Path(). The store has to be open before those paths mean anything, which is why Open comes first, before Configure.

The other consumers follow the same pattern. clsLang now takes the store as its first argument, and the test still passes a no-op reporter and builds a fresh table each time. Settings::Load now takes the profile it reads from, so the call becomes Set().Load(store.config). Its returned problem list is still discarded. The comment about an out-of-range colour keeping the last good value still applies, since Load still goes through SkinColors::Read.

In the hand-off case, the notes file path now comes from App().store.notes.Path(). LoadNotes takes the notes file and the keep flag. It probably returns a result now, so I cast it to void: the fuzz case only cares that loading survives the input. That call sits inside the one-in-twenty-one branch keyed on in.Pick(0, 20), which does not change.

The language and skin paths still come from LangDir and SkinDir in this file. I leave them, although Settings now reads the skin folder through its folders_ member, so I should confirm both resolve to the same place under the test fixture. I also need to check whether DataStore::Open can be called more than once, in case the fixture already opens it.

The assertions themselves do not change. The language entry count stays at or below clsLang::kMaxEntries, the to-do count at or below clsToDo::kCapacity, and the shelf and exec lists are loaded the same way as before. What the tests should pin down is that these limits hold when the app's own store-backed objects read hostile files. For the profile, any name written must leave a document that still parses, and a plain name must read back what was written.